The chart-cycling interval box has inconsistent upper bounds across list windows. Only the stock-comparison and top-picks windows let users enter up to 1800 seconds. Every other window is capped at 100. Several windows, such as VP logic, stock score, rank logic, watch stocks, realtime VI, keyword search and themes, also need up to 1800. The bound should be set per window and applied the same way everywhere.

Right now the base form builds the interval spin box and leaves it with its default bounds, which look like 1 to 100. TStockCompForm and TTopPicksForm each widen it afterwards by calling IntervalEdit()->setRange(1, 1800) in their constructors. Every other window that needs the larger bound would have to repeat that call. That scatters the setting and keeps it separate from the rest of the window's description. Because every window already fills a TListWindowSpec, I would rather put the maximum there. The field defaults to 100 so the windows that don't set it behave as before. TListFormBase applies it with setMaximum right after BuildShape. Both per-form setRange calls then go away.

Only the maximum changes. The minimum of 1 and the default value of 3 should stay as they are, and the test should pin down all three for each window through the registry. It should also cover the 100-bound windows so the default is checked, and the theme test should confirm 1800 on a theme window.